Today, if the program is killed partway through replacing the six timetable tables during an export, the directory can be left with some new tables, some old ones, and leftover aside files. The next export or import should first restore a consistent set of tables, so that mixed data is never read or extended.

Today TableSet::commit moves each current table to an aside name, commits the staged file, and on an exception puts back the tables it already replaced. That rollback only runs inside a live process. A crash, power loss or kill between moves leaves a mix of old and new tables in the directory, with the old ones stranded under aside names, and nothing afterwards notices. The fix is to hand the whole swap to a replacement journal, using journal::replaceTogether with the temporary and target pairs. The journal records what it intends, so journal::recover can finish or undo the set later. After the swap, StagedFile::release forgets each temporary file so it is not discarded. A catch block cannot do this, because it never runs after a crash.

Recovery needs the list of file names involved, so this file gains exportedFileNames, built from the six layouts, and recoverInterruptedExport, which calls journal::recover with that list. The exporter calls it before building its TableSet, though not when settings.checkOnly is set, since a check-only run should not touch the tables. The import click calls it on the solution file's directory before opening ImportTables. Tests should kill the process between individual replacements and check that the next export or import sees one complete set of tables, either all old or all new, with no aside files left.